While a long conversion is running, closing the window asks "Do you want to terminate the program?" under the title "Work is in progress!", but clicking Exit does not ask the same question. A stray click on Exit can end the work with no warning. Exit during a run should bring up the same confirmation, owned by the dialog, as closing the window does. In both cases No should be the default button, so that pressing Enter keeps the run going rather than ending it.

The test for states during a run already checks the confirmation that a window close brings up. It checks the box text, that the box's owner is the dialog, that Yes and No buttons exist, and that the run stays paused while the box is open: Convert is disabled and the log has no complete summary. After that it answers No. Exit only appears in the check that it stays enabled during the run. Nothing shows that Exit goes through the same question. Nothing pins down which button is the default either. A default Yes would let Enter end the process with exit code 1.

So the test should cover both cases. For the default button I check the button styles, BS_DEFPUSHBUTTON on No and BS_PUSHBUTTON on Yes. I don't use DM_GETDEFID, because under Wine message boxes answer it with IDOK no matter which button is the default. After answering No to the close box, the test has to wait until the box is gone. Then it confirms with WaitRunActive that the run is still going, since a fast machine could finish first, and then it clicks IDC_EXIT. It expects a box with the same title and text, answers No again, and the run finishes as before. The comment above the test should mention Exit as well.

On the program side, the Exit handler probably needs to go through the same confirmation path as the close. The message box also needs a flag that makes the second button, No, the default. I still need to check how the close handler builds its box so that both cases share one routine.